Photo titles are held as markup: the title editor treats what it holds as markup. Titles taken from a file name or an embedded description, however, go in as raw text. A name like "Tom & <b>Jerry.jpg", or a description containing quotes and angle brackets, then gets read as markup instead of shown as written. The list and the generated gallery should show exactly the characters the file name or description contains. Sorting by title should also follow what the list shows, so that a character reference such as "&#90;" sorts as the letter it stands for.

Today `addPhotoFiles` fills a title straight from the XMP description when `TitleSource::Description` is chosen and the photo has one, or otherwise from the file name. The string is copied unchanged. `sortByTitle` probably compares the stored title strings directly. The grid's display role returns `entry.Title` as is, and the gallery step copies it into the planned photo. The title field is markup everywhere the editor is involved, but these two sources are plain text. An ampersand, a `<` or a `"` coming from them is therefore misread. A title someone typed with a character reference shows and sorts by its raw `&#...;` form.

One option is to store plain text and escape only on output. I'm keeping markup as the stored form because the editor already edits titles as markup, and users may type references on purpose. The fix has two sides. At import, the file name or description is escaped once: `&`, `<`, `>` and `"` become their entities. Wherever a title is displayed or compared, it is decoded to the text a reader sees. That means the grid's `Qt::DisplayRole` for the title column decodes while `Qt::EditRole` keeps the markup. It also means the gallery step decodes before handing the title over, since its pages probably escape every title themselves and would otherwise show `&amp;` literally. Sorting compares decoded text, and numeric references like `&#90;` have to decode too.

The tests should cover both title sources. They should include a description full of quotes, angle brackets and an attribute-like fragment, which must arrive as `&quot;...&lt;img ...&gt;` when descriptions are used. When file names are used, that same photo should fall back to `IMG_0002.jpg`. The file name with `&` and `<b>` must come through as `Tom &amp; &lt;b&gt;Jerry.jpg` either way. For sorting, "&#90;oo" must land after "Yard" in ascending order, which pins the comparison to the decoded text.